When saving a settings file fails, the caller only gets false and cannot tell the user why. A disk that is full, a folder without write permission, and a refusal to overwrite a file that could not be read all look the same. The writer should report the reason for its last failed save, and report nothing after a save that succeeds. Then the UI can show a useful message.

Today PrivateProfileWriter::Commit returns false from several places. It does so when the loaded document is in the Unreadable state, when the QSaveFile cannot be opened, when the write comes up short, and when the commit fails. The reason is thrown away in each case. I want to keep one error string in Impl, clear it at the start of every Commit, and fill it at each failure point. The Unreadable case gets our own sentence, because no file operation was tried. The others take QSaveFile::errorString(). A small lambda handles the open and commit failures. The short write sets the message before cancelWriting, because cancelling may change what errorString() returns. A new errorString() accessor exposes the reason, and the header documents it as empty after success.

The size limit kMaxProfileFileBytes also moves into the header as an inline constexpr in the kestrova namespace, so other readers and writers can share it. I remove the local detail copy so there are not two definitions. Code in this file that refers to it unqualified from inside kestrova::detail should still resolve, but I need to check any explicit detail:: uses. Tests should pin three things: a Commit over an unreadable file fails with a non-empty message, a Commit into an unwritable directory reports the system's text, and a later successful Commit leaves errorString() empty.